The window stops being looked after whenever the game sends nothing. While no messages arrive, the stream loop only sleeps and checks the game process, so the window goes unserviced during quiet stretches. The window should stay responsive while the loop waits for work, without delaying the handling of new messages.

Today RunStream peeks at the ring. When it reports kEmpty, the loop calls reader.Sleep(kIdleWaitNs) and then checks ProcessEnded on the parent. Nothing reaches the targets unless a message comes in, so the window side gets no time while the ring is empty. I want a hook the loop calls on every empty peek. StreamDispatcher gets an Idle that forwards to its targets. The real targets pass it on to r_.IdleWindow(). The fake targets used by tests count the calls and can run a callback.

The call goes before the sleep, not after it. A message that arrives during the wait is then handled as soon as the sleep ends, and no window work sits in front of it. Every Targets type now has to provide Idle, and the comment listing the target interface needs the new entry. Idle is not recorded as a call, so existing call-sequence tests stay unaffected. A test should pin down that an empty ring produces Idle calls before any sleep. It should also check that a message pushed from inside on_idle is picked up on the next pass.